In the sensor projection form, pressing Tab or Shift+Tab in the sample period text box is treated as a typed character and goes through the key handler. Tab should behave as plain navigation: move focus onward and apply the entered period, as leaving the box already does.

Right now the event filter on TxtSample takes every KeyPress that carries text. It skips only empty text and 0x7F, passes the first character to TxtSample_KeyPress, and eats the event when the handler zeroes it. Tab produces a text character, so it reaches the handler. That probably means it gets rejected as a non-digit and swallowed, and focus never moves. I'll check against the event code to confirm the handler really does clear it. Leaving the field applies the period through FocusOut and TxtSample_LostFocus, so letting Tab through is enough. There's no need to call anything extra from the filter.

I'll return false early for Qt::Key_Tab and Qt::Key_Backtab. Checking the key code is more reliable than matching text, because Backtab's text isn't guaranteed. I'll also rename the local int to `typed`, since the event pointer now takes the name `key`. A test should show that Tab and Shift+Tab move focus and fire the lost-focus apply, while digits and rejected characters behave as before.